Every factory for a PDF object builds a default object and then writes its type field separately, sometimes before its value and sometimes after. That order is now the only thing that keeps an object safe to release if allocating its payload throws, and it is easy to get wrong when a factory is edited or added. Each object should get its type when it is created, and a failed allocation should still never leave an object that releases a bad pointer or leaks a shared dictionary reference. Observable behaviour, types and values must not change.

Today each factory (MakeBool, MakeInt, MakeReal, MakeString, MakeName, MakeNull, MakeArray, MakeDict, ShareDict, HoldStream, MakeRef, MakeCommand, MakeError, MakeEof) default-constructs a PdfObject, whose type_ starts as kObjNone. It then fills value_ and writes type_ separately. For the heap-backed kinds, which are string, name, command, array and dictionary, type_ is written only after the allocation succeeds. That ordering is deliberate: if new or CopyText throws, the local object is still kObjNone, and its destructor's Release does nothing. The scalar kinds set the type first, because nothing can throw there. So there are two conventions, and the safe one depends on statement order that nothing enforces.

I want the type fixed at construction. A private explicit constructor taking a PdfObjectType, marked noexcept, does that. Every factory then uses that constructor, and the kinds with no payload shrink to a single return. Since the type is now set before the payload exists, exception safety has to hold for a different reason, and it differs by kind.

For owned payloads, meaning the EngineString pointer and the CopyText buffer, I rely on value_ starting out null. If the allocation throws, the half-built object has type kObjString, kObjName or kObjCommand and a null pointer, and Release deletes null, which does nothing. I still need to check two things: that value_ really is zero-initialized in the class definition, probably through a default member initializer on the union, and that Release for those kinds only deletes and never dereferences. For arrays and dictionaries, Release probably calls into the container through the pointer, so a null there would not be harmless. For those I allocate the PdfArray or PdfDict into a local first, then construct the object and store the pointer. If new throws, no object exists yet. ShareDict follows the same rule: it calls AddRef before the object exists, so an object of dictionary type never holds a dict without its reference.

The other option is to keep default construction and only tidy up the order in each factory. But that keeps the invisible rule that every new factory must remember. Putting the type in the constructor makes the rule part of how objects are built, and a short comment above MakeString records why null-first and container-first are each correct. HoldStream takes ownership of a stream it is given, and nothing in it can throw, so the order does not matter there. MakeRef is the same.

The type_ = kObjNone default member initializer stays, so the default constructor and any code that relies on a none object are unchanged. I will also check that Resolve, CopyFrom and the move operations never use the new constructor by accident, since it is explicit and private. Reordering the factories in the file is cosmetic. I should confirm the header declarations still match, and that the noexcept on the constructor holds, which it does because it only sets an enum.

Tests should pin that each factory reports the expected type and round-trips its value: bool as 0 or 1, int, real, string contents, name and command text, array and dict tables, and ref number and generation. ShareDict should raise the dict's reference count by exactly one, and destroying the object should bring it back down. Null, error and EOF objects should have their types and no payload. If the project has a way to make allocation fail, a test that forces MakeString or MakeDict to throw and then checks that no leak or crash follows would cover the exception path directly.